The scan chain benchmark does not time what Scan Now actually does. It always starts at the registry phase, so the chain it measures is only registry keys and values followed by cookie files. The file and folder checks and the search of the system drive, which Scan Now runs first, are skipped entirely. The benchmark should start wherever Scan Now starts for the given choices and run the whole chain. It should count the file and folder items in the database and include them in the pause estimate, so the time reported outside pauses stays meaningful.

Right now the benchmark loads the sample threat database and sums each record's regKeys and regValues. It lists the cookie folder, then calls thread.BeginScan(UM_SCAN_REGISTRY), so the chain always opens at the registry. That misses the file, folder and drive phases that come before it in a real Scan Now. The pause figure only counts keys, values and cookie files. The output labels the chain "(registry, cookies)", which matches this narrow coverage. I could hard-code a different first message, but the program already works out the opening phase from the user's choices. Starting from FirstPhase(choices) keeps the benchmark on the same path as the program. If the choices ever turn some phase off, the benchmark follows without any edit. The receiver window already asks for each next phase, so the later phases should chain on by themselves.

The estimate of time spent in pauses has to grow to match. I'll add up files.size() plus folders.size() for every record into a fileItems count and add it to the pause total. This assumes each file or folder item costs one measured 50 ms pause, the same as a key or value. That is probably right but worth confirming against the file and folder workers. The system-drive search may also cost time per visited entry rather than per database item. If so, "everything else" will include the search's own work, which is arguably what we want to see. The database line should report the file and folder item count. The chain line should drop "(registry, cookies)", because the set of phases now depends on the choices.

The scan thread header now lists a memory worker among those IsScanning covers. I still need to check whether FirstPhase or the phase chain reaches a memory phase. If it does, its pauses would be missing from the estimate. A test should pin that the chain ends with chain.finished set, and that the event count grows when file and folder phases run.